Several employee sub-record kinds behave differently from the rest, but that behaviour hangs on bare page numbers scattered through the code. Job changes (4) update the employee's 职务. Transfers (5) update the department and insist on a ">>" department format. Work history (9) shows 开始时间 and 结束时间 as one "start - end" column. Nothing in the table of kinds says any of this, so renumbering a page or adding a similar kind silently breaks it. The kinds table should state what is special about each kind, and the grid and dialog should follow it, with behaviour unchanged for users.

Right now `loadSubRecordGrid` decides whether to merge the start and end dates by testing `kind->number == 9`. The dialog code does the same kind of thing in several places. `gridColumnOf` and `chooseRow` test for 9. `checkInputs` tests for 5 before demanding ">>" in 变后岗位. `store` picks 变后职务 or 变后岗位 by testing for 4, then syncs either 职务 or the department. The table in `subRecordKinds()` already carries columns, headings and widths per kind. The one thing it leaves out is the one thing that makes three of the kinds special, and the code has to know what page 9 means.

I'm adding a `SubRecordRole` to `SubRecordKind`, defaulting to `Plain`, and tagging the entries. Kind 5 gets `MovesDepartment` and kind 9 gets `Period`. Kind 4's entry also needs `MovesPost`. I have to make sure it gets it, or the post sync in `store` quietly stops. I considered a set of independent bool flags, such as "merges period", "syncs post" and "syncs department". I prefer a single enum because these behaviours are mutually exclusive. The post/department branch in `store` is an if/else-if, and a single role can't express the nonsense state of a kind that syncs both.

Every page-number test becomes a role test. In this file, the `workHistory` flag in `loadSubRecordGrid` now comes from `kind->role == SubRecordRole::Period`. In the dialog, `gridColumnOf`, `chooseRow`, `checkInputs` and `store` switch the same way. In `store`, a local `movesPost` picks the input field and the sync, so that choice reads from one place. The default member initializer means every other entry stays `Plain` without being touched. Kind 9's odd shape still has to line up with the period merge: it has six columns but five headings and widths. Any remaining `number ==` comparisons elsewhere are worth a search.

A test should pin down that behaviour is unchanged. Kind 9's grid shows one "start - end" column, and choosing a row splits it back into the two inputs. Kind 5 rejects a 变后岗位 without ">>" and updates the department on the latest record. Kind 4 updates 职务 on the latest record. A plain kind such as 6 gets none of these: its column mapping is simply index + 1, and it has no format check or sync.